The two places in the pulse analyser that consider levels related to a chosen period (by 2:1, 3:2 and 4:3) each keep their own list of ratios, and the lists have drifted: the one in analyse leaves out the level itself, while chooseLevel includes it. I want both to work from a single definition, so they agree now and cannot drift apart again.

In analyse, when we look for the related level nearest the preferred tempo, the code starts with nearest set to tau and then loops over an inline list: 0.5, 2/3, 0.75, 4/3, 1.5, 2.0. In chooseLevel there is a function-local static constexpr array, ratios, with the same values plus 1.0. The two lists describe the same idea but are maintained separately, and that is how 1.0 ended up in one and not the other. I'll hoist one constexpr array, relatedLevels, into the anonymous namespace next to levelHysteresis and sameLevel, include 1.0, and have both loops iterate over it. The chooseLevel comment about the comb's pick and its 3:2, 4:3 and 2:1 relatives still reads correctly.

The one behavioural change is that analyse now also visits r = 1.0, so centre equals tau. Since nearest already starts at tau this probably changes nothing, unless the loop body moves each centre to a nearby peak, in which case the level's own snapped peak becomes a candidate too; I still need to read the rest of that loop body to be sure. A test should check that, for a clear steady pulse, the tempo estimate is unchanged, and that when tau already sits at the preferred tempo analyse does not jump to a related level.